The cut-scene player keeps all its state in free-standing globals: the script and typed-text tables, the picture and its path, the saved game palette, and the line, row and text-position counters. There is also a separate flag, kept only in the loader, that records whether the palette was saved. Nothing ties this state to a running game, so it carries over from one game or test to the next unless someone remembers to clear every piece of it. I want the cut-scene state to belong to the running game, start fresh with each game, and be reached the same way by the engine and by the tests.

Today the header declares VisualScript, VisualText, VisualPicture, VisualPicturePath, VisualRect, SavedBasePalette and the int32_t counters (VisualLine, VisualChar, VisualRow, VisualRowPos, VisualTextX, VisualTextY, VisualWaiting, VisualPlaying) as externs. It also offers resetVisualGlobals() for clearing them. PaletteSaved is a bool defined in the loader's source file and is not in the header at all. The loader, the script stepper and the drawing code all read and write these names directly. The visual tests do the same: they check VisualScript[k], VisualRow, VisualTextX and VisualPlaying straight after loading or stepping.

The trouble is lifetime. This state outlives the game that uses it, so a fresh game or a fresh test fixture depends on the reset function being called and on that function knowing every field. PaletteSaved lives apart from the rest, so it is easy for a reset to miss it. I would have to check whether resetVisualGlobals covers it now.

I plan to gather everything into one struct whose default member initializers give the starting state. The tables and the path are zeroed, VisualRect starts as {0, 0, 640, 480}, PaletteSaved starts false and the counters start at 0. A fresh game then gets a clean scene just by building a new instance, and resetVisualGlobals can go. The game object owns the instance and binds it. Code reaches it through a single accessor, visualState(), with bindVisualState() to bind it.

I considered two other routes. One is to keep the globals and make the reset more thorough, but that still leaves a list that has to be kept in step with every new field by hand. The other is to pass a state pointer into loadVisualScene, stepVisualScript, drawVisualFrame and the helpers, which would change every signature and every caller. With the accessor, each function keeps its signature and each use only gains a prefix, which keeps the rewrite mechanical in the loader, typeCharacter, setTextPosition, copyPicture and stepVisualScript.

There are edge cases. The struct is large, because the script table alone is 2000 lines of 255 bytes, so the game object should probably hold it on the heap rather than on the stack. Calling the accessor before anything is bound must not fail quietly; what it does in that case, and when the game object binds and unbinds its state, still needs a look. VisualPicture is a unique_ptr, so the struct moves but does not copy, which suits a single owner. loadVisualScene still clears VisualPlaying and PaletteSaved at its start, so a scene left playing by key 1 is not replayed after a failed load, even within one game.

The test file must read everything through visualState(), including the row() helper that converts VisualText rows. The existing assertions keep pinning the same behaviour. Words and the rest of each line load with blank lines skipped. Overlong scripts are cut at 1999 lines plus the end mark, with the line-count message. Overlong lines are cut to 254 bytes. Signed coordinates are parsed, with missing values read as 0. VisualRow stops at 120 without writing past the table, and VisualPicture is null after finishing. Because the fixture probably builds a new game for each test, these tests now also show that no test sees state left by the one before it.